The atomic file replacement promises a specific flush policy. The temporary file is synced before the rename, the rename happens, and then the folder is synced with its errors ignored. Today that order cannot be checked from a test. Nor can a test make the file sync or the rename fail and see how close() and commit() respond. We want tests to observe the sequence of these durability steps and to inject a failure into any one of them. Normal callers must keep working unchanged, with real system calls as the default.

Right now AtomicFile calls the real primitives directly. close() fsyncs the temporary file and reports an error as "sync <temp>: ...". commit() renames either with rename(2) or with the RenameFn passed to commit(const RenameFn&), and then flushes the target's folder without reporting failure. The RenameFn overload already lets a caller swap out the rename. The file fsync and the folder fsync, though, are fixed. So a test can't tell whether the folder sync comes after the rename, and it can't simulate a failed fsync on the temp file. Those are exactly the guarantees the header comment describes, so they should be testable.

I could widen the per-call hook idea and add more function parameters to commit() and close(). That spreads the seam across several call sites, and close() is also called implicitly from commit() and likely from destruction, where no hook is at hand. Instead I'd bundle the three calls into one struct, AtomicFile::Durability, with syncFile(fd, tempPath), rename and syncFolder(dir). The struct is chosen once at create() or createNamed() time through a defaulted parameter that points at Durability::system(). Existing callers don't change. The file stores a pointer rather than a copy, so moves stay cheap. The constructor takes a reference, so the pointer is never null. The cost is a lifetime rule: the Durability set has to outlive the file. I'll document that as "keeps a reference". system() returns a static object, so the default is fine.

The types carry over the existing contracts. syncFile returns a Status, and close() turns a failure into the "sync <temp>: ..." message. syncFolder returns void because a failure of the folder flush is not reported. commit() without an argument uses durability_->rename, while commit(rename) still uses the caller's function. The folder sync should go through durability_->syncFolder on both paths. The free function for fsyncing a folder probably stays as the body of system().syncFolder. The move constructor and move assignment have to carry durability_ over, so the implementation file needs a look. A moved-from object must still have a valid pointer, or at least never touch it once its fd and temp are cleared.

Tests should record the call order with a fake and check it is syncFile, then rename, then syncFolder. They should make syncFile fail and check that close() reports "sync <temp>: ..." and that commit() never renames, leaving the temp file until discard or destruction. They should make rename fail and check that the folder isn't synced and the temp file survives. Finally, they should check that the explicit RenameFn overload overrides Durability::rename but still syncs the folder.